The status indicators on the monitor page show on or off only by colour: the hardware and software enable panels and the input and output LED labels. A screen reader user hears the caption text but cannot tell whether an enable is active or an input is lit, and a change from off to on is never announced. These indicators should report their on/off state to assistive technology as a checked state that follows the lit colour. Toggling one should be announced as a state change. A test should cover both behaviours.

Today a TPanel is exposed through TPanel_Accessible as either static text or a pane. Its name comes from the trimmed caption, and Set_Caption raises a NameChanged event. Set_Led_Panel and the enable panels in Show_Fix_Monitor_Status only compute a look (colours, text, tag) and pass it to Set_Panel_Text_Color. The on/off meaning ends up in the palette and the Tag, and no accessible property reflects it. That is the root cause: the information a sighted user gets from green versus grey never reaches the accessibility tree.

I could infer "lit" inside the accessible interface by comparing the palette's Window colour against the green status colour. That ties accessibility to a colour choice, though, and would misreport any panel that happens to be green. I would rather have the callers that already know the boolean hand it to the panel explicitly. A panel becomes an indicator only on its first call to set its lit state, so ordinary labels never turn checkable. The accessible state then, for indicators, sets checkable and mirrors the flag into checked. The setter sends a QAccessibleStateChangeEvent with the checked bit only when the value really changes, or on the first call that turns the panel into an indicator. Both Set_Led_Panel and the enable-panel path in Show_Fix_Monitor_Status need to call it before applying the look. The fault panels use their own look function and are not on/off indicators in this sense, so I leave them alone.

In the test, the event recorder already collects NameChanged events. I will extend it to also record StateChanged events whose changed states include checked, with a matching query helper. The test should take several enable panels and DI/DO labels, check that each reports checkable, and check that checked equals whether its Window colour is the lit green. It should also require at least one of them to be off, so the comparison is not trivially true.

Finally, flipping one LED's lit state must record a state change for that object, and the tree's checked value must follow the new state.